Some of the test code and date/time parsing code does not follow the project's automatic formatter style. Several lines are packed or wrapped by hand, which differs from what the formatter produces. That makes reformatting noisy and hides real edits in later reviews. The wanted outcome is code laid out as the formatter would lay it out, with behaviour unchanged.

In the DateTime test, the Row struct and its table of cases are crammed onto a few long lines, with several cases per line. In the NMEA conversion code, NMEAToDateTime and NMEAToDateTime2 have initializer lists, conditions and expressions wrapped in places that don't match the formatter. One is the TDateParts built for RMC. Another is the range check on hour, minute and second. The fixMs computation and the final TryEncodeDateTime call are also wrapped by hand. This looks like it was laid out manually before the formatter was applied, or with a different column limit. I'll apply the formatter's layout rather than reflow by hand.

The struct gets one member per line. Each test row goes on its own line so that adding a case later touches one line. The TDateParts initializer breaks one field per line. The lines that fit within the limit get joined, and the TryEncodeDateTime call breaks after its open parenthesis. Nothing semantic changes: every value, bound and condition stays identical. The existing test should therefore still pass as before and needs no new assertions. I only need to check that the formatter is stable on a second run.